The level-against-time chart only zooms by dragging a rectangle with the left button and un-zooms by double click, a right-to-left drag or the zoom-out button. There is no way to pan a zoomed view, to zoom in steps, to use the keyboard, or to read off the exact time and level at a spot. A user looking through a whole day of readings needs to browse it the way a time-history viewer allows. They want to pan by dragging, zoom with the wheel and keys about the point of interest, and return to the whole day. They also want a cursor that shows time and level, steered by mouse or keys.

Today the chart's mousePressEvent records m_ptPress and hands everything to QCustomPlot, and processRectZoom does the one zoom gesture it has. Interactions are switched off, the widget takes no keyboard focus and does not track the mouse, so nothing happens between clicks. The only layer the chart adds above the axes is the marker layer. The header keeps saved time and level ranges for undo, but it has no idea of "the whole day" apart from whatever the last ShowPlot set.

I want a viewer on top of this without disturbing the rectangle zoom. That is why I give each gesture its own small private handler: IsPanPress with PanStart/PanMove/PanEnd, WheelZoom, KeyAction and CursorToPixel. The Qt event overrides become thin dispatchers. A pan press is a right or middle button, or Ctrl, inside the axis rect. Any other press still falls through to QCustomPlot, so a left drag keeps zooming by rectangle. A later mouse mode, such as marking a span, can then go in beside these handlers without untangling a single event function. I considered QCustomPlot's built-in iRangeDrag and iRangeZoom, but they don't know the day's bounds, the minimum width or the level refit, and they would fight the existing rect-zoom and undo logic.

The range arithmetic belongs in pure functions, ZoomTimeAround and PanTime, so it can be tested without a widget. Zooming keeps the time under the cursor at its place on the screen. It never goes narrower than kMinViewPoints. A view that would reach the day's width simply becomes the day. Panning keeps the width and stops at the ends. So m_rgDay holds the range ShowPlot gave; it starts as the full day so it is sane before any plot. ZoomAround then ties these to the chart's state. Going in from the day saves the ranges and emits zoomed, and a zoom that lands on the day is treated as an undo, so the zoom-out button and IsZoomed stay consistent. A pan counts as a zoom for the signal.

The cursor is a point index, m_nCursor, with -1 meaning none. It is drawn on a new buffered cursor layer above the markers, so moving it doesn't force the plot to replot. The read-out comes from PrfReadout, which clamps to the existing points and shows "no level" for gaps. Only the on-screen chart ever has a cursor; the charts used by Render never get one. On focus-in with no cursor, I place it at the view's middle, so keyboard users have something to move. SetCursorPoint clamps and pans to keep the cursor visible. cursorMoved signals changes, with -1 when the cursor goes off. The constructor needs StrongFocus and mouse tracking, and the destructor must delete the new layerable alongside the marker one.

The keys: Left/Right step the cursor by one point. Ctrl with them, or Page Up/Down, pan by a tenth of the view. Plus and minus zoom by kKeyFactor about the cursor, and Home shows the day. A wheel notch scales the view by kWheelFactor about the mouse, and I divide angleDelta by 120 to get steps.

The tests need to check several things. Tab focus puts the cursor at the middle point and the read-out text is right. The arrows step the cursor. Plus halves the width and keeps the cursor's pixel, and fits the level axis as a dragged zoom does. Minus back to the day clears the zoom state. Ctrl+Right shifts by exactly a tenth, and Home restores the day. One wheel notch gives 0.8 of the width about the mouse. Finally, a right-button drag pans while keeping the width and the zoom.